In the gauge dashboard dialog, the "no gauges defined" question is tracked by two separate booleans, one for "waiting on the event loop" and one for "open". That makes it easy to reach a state that should never exist, and the question's guards repeat each other. The code that unfreezes the panel and repaints the gauges after a build is also written out twice. I want this tidied with no change in behaviour: the question still comes once, and subclasses can still tell when it is open.

Today `AskNoGaugesLater` sets `m_noGaugesAskPending` and queues a zero-delay timer. It returns early if either that flag or `m_askingNoGauges` is set. The timer's lambda clears the pending flag and calls `AskNoGauges`, which sets `m_askingNoGauges` around the `askNoGauges` callback. `AskNoGauges` also checks `m_askingNoGauges` itself. The two flags are never meant to be true together, because the lambda drops "pending" just before "asking" goes up. Still, nothing in the types says so, and the extra check in `AskNoGauges` guards a case the scheduling already excludes. As far as I can tell, the lambda is probably the only caller of this private function, though I'll confirm that.

I'll replace both flags with one three-state enum, `NoGaugesQuestion` (None, Queued, Open). `AskNoGaugesLater` refuses unless the state is None and then marks it Queued. The lambda resets it to None, and `AskNoGauges` moves it to Open for the callback and back to None afterwards, whatever the answer. While the state is Queued or Open, no second question can be queued, so the separate asking check in `AskNoGauges` can go. The other guards stay: closing, `ChannelSetChanging`, and `GaugesShown`. The protected `AskingNoGauges()` accessor keeps its meaning by comparing against Open, so subclasses that rely on it need no change. The header needs the enum, the member, and the new private declaration.

Both `CreateGauges` and `AskNoGauges` end the same way: re-enable updates, call `update()`, and run `InvalidateAll(0)` when windows exist. I'll move that into `ShowBuiltGauges(int windows)`. In `CreateGauges` the question is still queued only after the panel has been shown again, which keeps the order it has now. In `AskNoGauges`, the early return on no answer or on closing still comes before the panel is frozen, so no exit leaves updates disabled.

A test should check three things. First, several builds that find no gauges before the event loop runs produce exactly one question. Second, a build that finds nothing while the question is open does not queue another one. Third, `AskingNoGauges()` is true only during the callback. It should also confirm that after either path, updates are enabled and invalidation happens only when windows exist.